The window's menu entries have no test that chooses each one and checks it does what it says. Coverage is scattered across narrow tests that poke models directly. We want one end-to-end check of every menu entry over real files, with the overlapping narrow checks retired.

This model test has a case, cutRowsAreMarkedUntilTheClipboardChanges. It fills a FileTableModel with two entries and calls setCutUrls with one of them. It then checks that dataChanged fires once, that CutRole is true only on the cut row, and that clearing the cut URLs unmarks it. That exercises the model in isolation. It does not show that choosing Cut from the menu with the list focused actually marks the rows, or that a later clipboard change clears them.

I am writing a new suite that runs every menu bar entry through its action against a temporary home, and that suite uses the clipboard. So cut marking is probably better pinned there, through the real path, and I am dropping this isolated case rather than keeping two checks of the same behaviour. In the same spirit, the window-level rename/undo/redo test and the list's date-column check go away. The column browser test gains the window's commands so that Space can be checked. The remaining cases in this file, such as rowOf and fetching icons only for rows on screen, stay as they are. The new suite must still show that cut rows are marked and are cleared again when the clipboard changes.